In the question editor, moving through the answers with the keyboard is awkward. Tab steps through every small control in each answer row, including the right-answer mark and the delete button, so getting from one answer's text to the next takes several presses. Pressing Enter in the last answer does nothing, so typing a list of answers means reaching for the mouse to add each new one. Tab should jump straight from one answer's text to the next. Shift+Tab should step back through the row's right mark to the previous text. Enter in the last answer should start a new answer and put the cursor in it, unless the answer limit is already reached.

Today the editor frame already installs an event filter on the answer rows. It reacts to focus by calling `RowIndexOf` on the watched widget and making that row current in `lbAnswersList`, but it ignores key presses. So Tab and Enter behave the Qt default way: focus walks the natural tab chain through each row's edit, the right mark and the `sbDelete` button, and Enter in a line edit does nothing here. That is the whole cause. Nothing redirects the keys.

I'll handle `QEvent::KeyPress` in the same `eventFilter` and pass it to a new private helper that returns true when it uses the key. The helper finds the row with `RowIndexOf`/`RowAt` and ignores any key carrying modifiers other than Shift or Keypad. Tab from a text moves to the next row's edit, or falls through at the last row so focus leaves the list. Backtab from a text goes to the row's visible mark: the radio for `TAnswersType::Single`, otherwise the check. Backtab from that mark goes to the previous row's edit. Enter or Return in the last row's text calls `sbAddAnswerClick` and focuses the new edit, but only while the count is below `Consts::MaxAnswers`. Focusing also scrolls the list to the item. Rewriting the tab chain with `setTabOrder` would be the other option, but rows are added, moved and deleted, so the order would need rebuilding on every change. Filtering keys per event avoids that bookkeeping. The delete button still needs to leave the chain, so I'll give it `Qt::NoFocus` where it is made.

Edge cases: Backtab on the first row's mark and Tab on the last row's text must return false so Qt's default focus handling carries on. Enter outside the text, or in a middle row, must be left alone. The header needs a `QKeyEvent` forward declaration, and the source needs the include.

The test should add two rows and activate the window. Tab from row 0 should land on row 1's edit and make row 1 current. Backtab should reach row 1's visible mark and then row 0's edit, and the delete button's policy should be NoFocus. Enter in row 0 should change nothing. Enter in row 1 should add a third answer, focus it, count exactly one change, and accept typed text. Finally, after filling to `Consts::MaxAnswers`, Enter in the last row should add nothing.